The local limits on remote control can still be outrun. The relay judges a raise against the level the box last reported, or whatever was assigned to a plain field, so a stale or low reading lets a remote user climb past what the program has written. Tightening a limit leaves output already queued for the box untouched. The busy-line check lets one command too many through. A decimal maximum is sent to the box as written. Remote commands count even when no user is linked. The limit should hold against what actually went down the line.

Today the relay's idea of channel A's level comes from the box: a status line sets it, and assigning `levelA` counts the same as a reading. The unchanged-row tests set that up with `boxReports` and an empty status line. A lower report from the box therefore lowers the ceiling the relay judges against, even though the program may just have written a higher level that the box has not answered yet. That is the hole. The level a remote raise is measured from should be the highest one the box could be at: what the program wrote, raised, never lowered, by a status line. So I add a `writeLevelA` helper that sends "A<level>" through `sendRudiCommand`, waits until the box has read it and lets the line go idle. The fixtures then set the level the way the program really does. The test that assigned `levelA` directly goes, since a bare field should no longer count.

The ceiling test is rebuilt around that rule. After two "A+" from 48, a third is refused because the box may be at 50. A report of 40 must not reopen a raise, yet an explicit "A45" passes, and after it "A+" passes from 45. A report of 60, a level set on the box itself, raises the ceiling, and "A55" is rewritten to "A50". When two status lines arrive in one read, the second is dropped unread, but its 50 still has to raise the ceiling. Otherwise a later "A+" from the written 10 would slip through.

Some smaller rules tighten too. On the limited channel a command is written in its canonical form, so "A40\n" reaches the box as "A40\r". A command for the other channel keeps its line end before the CR. "A 40" is not a form the check reads, so it is refused with "S" rather than passed. A decimal maximum of "42.5" clamps "A90" to "A42", and "A40" still passes. The busy check now counts the command's own bytes: six bytes each with the CR, 160 fill one second and the 161st is refused, where one more used to go. The length test sends 256 characters plus a line end and expects a refusal, while 256 alone passes. Time stamps move to `everyRemoteCommandIsStamped`, with a 300-character command that is refused and writes nothing but still sets `lastRemote` and `lastWrite`.

Remote commands only count while a user is linked, so `init` sets `linked = true`. The session tests elsewhere cover the unlinked case.

Tightening a limit needs its own handling. The wiring now connects the limit checkboxes, the power and program blocks and the maximum fields to `limitsTightened`. When output waits in the port, that output was judged under the old limits and must be discarded. Any "K" in it is written again, and then "S" asks the box where it stands. The new data-driven test queues eight kilobytes, advances the clock so most of it is gone, relays "A90", edits one control, and checks that "A90" never reaches the box and the tail is "\rS\r" or "\rK\rS\r". An idle line must get nothing at all when a limit tightens, so a second test waits briefly and expects an empty receive buffer.

The core tests probably need reworking alongside this, around writing and discarding on the line rather than fixed level ranges. The session and wiring tests cover the linked check and the new slot connections.